The adapter that lets a report walk a browse grid's rows in the grid's own order is private to one file. New reports also need to print straight from a grid: a generic browse print and a VAT-code list print. They should walk rows exactly the same way, not each carry their own copy.

Today this file defines GridRows in an anonymous namespace. It is a print::RowSource over a shared rt::Grid. goTop moves the model to its first row and takes end-of-data from the model's atEnd. skip forwards to grid->skip(n) and marks the end once a skip moves no row. The new browse-report code and the VAT print code need this same walk. Because the class is private here, they cannot reach it. Duplicating it would let the end-of-data rule drift between reports, so I'm moving the class into its own header, lists/GridRows.h, and including it here and from those files.

The behaviour has to stay identical. The end flag is set on goTop when the model is already at end, and when a skip returns zero. The long-to-int cast on the moved count stays as it is. A test should cover an empty grid, which is at end right after goTop, and a grid whose final skip moves zero rows, so the report stops there rather than looping.